The simulator launcher depends on the question window. It tries to cast its owner to the question window, falls back to looking up the loaded one, and then calls that window's launch methods. When no question window can be found, the four marker-based programs (drag-and-drop, the two dialog simulators, the Windows task) silently do nothing. Launching should work on the marker alone, with no tie to the question window. This fits the wider effort to stop windows reaching into each other.

Right now launch_simulator takes its owner, tries qobject_cast to quest_window, and falls back to loaded_quest(). For the "xxxdnd", "xxxmssim", "xxxmssim2" and "winsim" markers it calls quest->launch_dnd() and the related methods, or returns early if no question window is found. All four of those methods only call start_simulator_logged with a log label and one of the command constants: drag_and_drop_command, dialog_simulator_command, dialog_simulator2_command and windows_task_command. The window adds nothing to what they do, so the coupling gets us nothing except a way to drop the launch. Nearby changes are moving window-to-window traffic onto signals and removing exit_cleanup and direct forms lookups. This detour should go for the same reason.

I'll call start_simulator_logged directly in launch_simulator, keeping the same log labels ("launch_dnd()" and so on) so the failure logs still read the same. I'll include simulator_commands.h here and drop the quest_window include. Then I remove the four methods and their declarations from quest_window, along with its now-unused simulator includes. The owner parameter stays, unnamed, so callers don't change. Any other marker still goes to start_device_simulator(). A test should check that each of the four markers starts its command even when no question window is loaded, and that other markers still reach the device simulator.